Some arcs print wrongly to PDF: an arc whose angle range wraps past the library's zero direction does not come out on paper as it looks on screen. Printed arcs should ink the same sweep the screen shows, and no more, whichever way their angles lie.

Right now, after PdfArcAngles turns the arc's angles into the library's start and end, PdfRun::Entity splits the arc in two whenever start is greater than end. One DrawArc goes from start to 359.9999 and a second from 0.00001 to end. That assumes the library cannot sweep across its zero direction by itself. The library actually sweeps from start round to end and crosses that point when it has to, so the split is unneeded. It also leaves the two pieces with a hair-thin gap, and it turns one arc into two separate path segments on paper. The fix is a single DrawArc call with the computed start and end, whichever is larger.

The writer test that records library calls has to change too. The arc it used to expect as "90 359.9999" plus "1e-05 0" should now be the single call "90 0". The second arc, "0 270", stays as it is. A read-back test should also render the PDF and compare it with the screen render. It should cover arcs whose sweeps wrap through zero and arcs whose sweeps do not, checking at sample angles around each circle, away from the arc's ends, that ink appears exactly where the screen inks it.